Some headers in the platform UI layer and the code that uses them do not match the project's formatter output. A few small helpers are packed onto one line. Statement bodies and enum lists sit inside braces on a single line. Some long calls and declarations wrap in places the formatter would not pick. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that later formatting passes are clean.

In this header, CRect packs OffsetRect and DeflateRect into single-line bodies holding four compound assignments each. IntersectRect puts an early-return block with two statements on one line, and its brace initializer runs past the column limit. The anonymous CTLCOLOR enum lists all seven values, CTLCOLOR_MSGBOX = 0 through CTLCOLOR_STATIC = 6, on one long line. The configured style probably disallows short blocks and functions with more than one statement on a line, and it enforces a column limit. That explains why the formatter rewrites these spots. I plan to take the formatter's output as it is, not hand-tune it. Hand-tuning would just be reverted by the next run.

The reflow has to be purely textual. The four assignments in each rect helper stay in the same order. IntersectRect still takes the max of left/top and the min of right/bottom. It still resets *this to {} and returns false when IsRectEmpty, and returns true otherwise. Every enumerator keeps its explicit value. Nothing about constexpr-ness or signatures changes.

Other files need the same pass. The message-map helpers (Command, CommandRange, Control, Paint, Destroy) have lambdas with two statements crammed on one line. The CtlColor forwarding lambda and the one-line LButtonDown, LButtonUp, LButtonDblClk and MouseMove wrappers also need reformatting. So do the TrackPopupMenu call in CZetComboBox::OpenChoices and the OnChildNotify declaration in CStaticLink. Those two wrap differently than the formatter wants. There is no behaviour to test beyond confirming the build is unchanged and that the formatter, run in check mode, now reports nothing for these files. The existing tests of rect intersection and message dispatch should pass untouched.